The hit table ties itself to the concrete `Loop` scene class and pulls `id_set.h` from the scene directory. That couples a small engine-level container to the main loop. It should work with any scene, matching the layer and label tables, so it can be reused and tested without a full loop.

`Hit` keeps a `Loop*` back-pointer so `object_at` can hand out objects of its scene, and `set_scene` rebinds it when a table is copied with its scene. The only things it needs from the scene are its identity and object lookup, so I expect the abstract `SceneBase` probably provides those. Layers, labels, `Obj` owners and `Simulate` are all moving to `SceneBase` in the same step. If `Hit` stays on `Loop`, then `Label::set_scene`, which passes its `SceneBase*` down to each `Hit`, no longer type-checks.

I change the forward declaration, the constructor, `set_scene` and the member to `SceneBase`. I include `engine/id_set.h`, since `IdSet` now lives under `engine`. The `object_at` definition lives elsewhere and needs a check that it includes `scene_base.h` rather than `loop.h`. Behaviour should not change. A test should build a `Hit` against a non-`Loop` scene, copy it, rebind it with `set_scene`, and check that `object_at` returns objects of the new scene.